The incident history store and day-bar logic sit under the monitor's core code and in the monitor namespace. Yet the console and the web server read that history too, so they all depend on monitor internals. Give history its own home, outside the monitor and in the top-level tolvar namespace, so every reader uses it directly and without monitor:: qualification.

Today this web engine history test includes the store from the monitor core folder. Its store() helper opens an IncidentStore through monitor::IncidentStore::openForReading and monitor::historyPathBeside, and its wait condition counts monitor::Incident rows whose kind is monitor::IncidentKind::Hang and that have an end. The store is moving to its own history folder, and its types and helpers are leaving the monitor namespace for the enclosing tolvar one. So here the include path changes and the monitor:: prefixes go. Because the test already sits inside tolvar's namespaces, the unqualified names should resolve without adding using-declarations. The behaviour stays the same: the test still waits up to 10s for three ended hangs on application 1.

Other readers need the same treatment. The API desk test drops its using monitor:: lines. The server's serve() uses tolvar::IncidentStore and tolvar::historyPathBeside. In the console, frmHistory and frmMain use the bare names, and paintDayBar takes HangSpans, dayBarCells and BarCell from the history day bar header. Any remaining monitor:: references to these names probably still need a sweep.